The signal analysis code lives in two namespaces: the F0 headers use lirra::signal, while the file reader already uses lirra::sig. Callers end up aliasing both, and the CLI and benchmark each keep their own copy of the reader glue. Everything should sit in one namespace, and the F0 lane header's comment should point to where the whole-track entry point now lives.

TF0Lanes sits in lirra::signal, like TF0ACF and THPF. The core reader, ReadWavChannel, is in lirra::sig, so the CLI and the benchmark alias lirra::signal to sig and call lirra::sig explicitly beside it. Merging on lirra::sig means one name, and it matches the part that already uses it. I keep "signal" as a directory name only. ComputeF0Track is moving out of F0ACF.h into its own header, F0WholeTrack.h, so this header's comment should name that header as the driver of the lanes instead of just pointing at ComputeF0Track.

In this file, I only change the opening and closing namespace lines and that comment. The lane logic stays as it is. Any code that still qualifies with signal:: has to change too. TF0Pipe's members drop the prefix, and the tests switch their using-directive. It probably needs a grep for leftover lirra::signal. The existing lane tests already check that the joined track matches the single-pass track, so that still needs to hold after the rename.